Several source files, this trace attributes box among them, have lines that run past the project's line-length limit. Examples are the minimum-width calculation for the value labels, the `showAttributes` signature, and the one-line `caption`/`value` accessors. Some other files also have include blocks out of alphabetical order. The code should match the project's formatter style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In `TraceAttributesBox`, the constructor sets each value label's minimum width on one long line. That width is the font's horizontal advance of "-1234567.891" plus twice the frame width plus 4. The `showAttributes` declaration, which takes a `std::array<TraceAttribute, kTraceAttributeCount>` by const reference, is also too long. So are the `caption(int)` and `value(int)` accessors, each a whole function body on a single line that indexes `captions_` or `values_` with a `static_cast<std::size_t>`. These lines go beyond the column limit the formatter enforces, probably 100 columns judging by where the other files wrap. The same drift appears elsewhere: long lambdas pushed into `loaders_` and `storers_`, a misordered Qt include block, and misaligned trailing comments.

I'll let the formatter's own wrapping rules decide the layout rather than rewriting expressions or adding helpers, because the goal is purely cosmetic. Concretely, the width expression breaks after the `+`, the parameter list moves to a continuation line, and the accessors get ordinary multi-line bodies. No token changes, so the computed widths, captions and values stay identical. No new test is needed. The existing tests that read `caption(row)` and `value(row)` should keep passing unchanged, and a formatter check run over the tree should report no differences afterward.